When a program folder's Setup.Dat (or UserInt.dat) is a symbolic link to a file elsewhere, closing the program overwrites that outside file with a settings block. A note kept somewhere else is cut to a settings block. Writes through links that leave the program folder should be refused, with a clear reason. Links that stay inside the folder should keep working. Separately, a program that changed nothing should not rewrite its files at exit, so a read-only program folder does not report errors.

At present `writeChangesHeld` takes only the file path. It holds the ".hold" record, reads the file's head, merges base and mine over what is on disc, and then always calls the write lambda (`writeFileAtomically`). The path comes from `findFileIgnoringCase`, so a Setup.Dat that is a link gets followed. I want to refuse before the hold is even taken whenever the path links out of the program folder. To do that, `writeChangesHeld` needs `programDir`, and both callers must pass it. A link to "real.dat" inside the folder should still be written. On refusal I return FileAccessError with `written` set back to base, because nothing landed on disc.

`BlockWrite` then needs a `refusal` string next to `holder`, so the shutdown report can explain why. The aggregate initialisers in the early-return paths each get a fourth member. In the same function I skip the write entirely when the merged block equals what is on disc and the file is exactly `kSize`. The tests should pin down three things: the outside file is unchanged and the failure text names the link; a link inside the folder is written; and the file inodes stay the same when nothing changed.